The fuzz harnesses no longer build against the reworked dispatch API. Block read options no longer take separate haplotype, dosage and sparse flags, and the per-format member structs now live in their own namespaces. The fuzzers need to compile again and keep exercising the same read shapes.

In this helper, `options_for` copies `request.haplotype`, `request.dosage` and `request.sparse` one by one into `BlockReadOptions`. That struct now carries a single `kind` field instead of three booleans. The dispatch support header already offers `read_kind`, which folds the three flags into that kind. Calling it is better than rewriting each `Request` entry as a kind value. The request table keeps its readable flags, and the mapping rules stay in one place instead of being copied into the fuzz code. One open point is what `read_kind` does with combinations that have no matching kind. I need to check that it either maps them the same way the old separate fields did, or rejects them clearly.

The other harnesses also change: `BcfMembers`, `VcfMembers`, `BgenMembers`, `Plink1Members` and `Plink2Members` gain their `vcf::`, `bgen::`, `plink1::` and `plink2::` qualifiers. A build of every fuzzer, plus a short run over the request list, should confirm that each request still produces the same read shape as before.